In the VCL, creating a form's windows fires OnResize on every windowed control and then on the form. Here, showing a form for the first time fires none of them, so code that lays things out in OnResize never runs. The first Show should fire them once, in that order. Later showings should not.

Right now TCustomForm::Show centres the form if asked, calls Realign and, when views are enabled, HandleNeeded. Then it makes the form visible. None of this calls Resize, so no OnResize handler runs unless a size actually changes. I won't hang the event on window creation, because HandleNeeded only runs when ViewsEnabled() is true. The layout is meant to hold whether or not there is a window, so the event has to fire either way. I'll keep a FShown flag on the form. On the first Show, after Realign and HandleNeeded, I'll walk the controls recursively. Each windowed control gets Resize and then its own children get theirs, so parents come before children. The form's own Resize comes last. I'll skip controls that aren't TWinControl and any that are being destroyed. Resize is protected on TControl, so the form needs to be a friend there.

The test should read the workbench and hook OnResize on pnlTop, pnlClient and the form. It should then check that one Show records exactly pnlTop, pnlClient, Form1 in that order. A Hide followed by another Show must add nothing.